Several places walk the folder tree of a PST by hand, each with its own recursion. These are the test walker that collects problems, the collector in the independent-readers test, and the benchmarks. Each differs slightly in how it guards against loops, whether it skips search folders, how it builds the path string, and what happens when a child folder fails to open. The tree should be traversed one consistent way everywhere, so that tests and benchmarks exercise the same folder order and paths, and errors are handled uniformly.

Today the test walker's Folder method takes a nid, a path and a depth. It rejects depth above 32 or an already-seen nid as a "folder loop". It opens the folder, counts search folders, reads properties and contents, then iterates the hierarchy table. It opens each child just to get its DisplayName, builds path + "/" + name, and recurses, reporting any pst::Error. The benchmarks have their own ForEachFolder with a seen set. The independent-readers Collect recurses with no loop guard at all. The logic is the same in each place but the copies have drifted apart.

I'll rely on a shared pst::WalkFolders in pst/FolderWalk.h. It takes the file, a root nid, a visitor receiving a FolderVisit (which exposes folder and path), and an optional error callback receiving a path, a nid and the pst::Error. The walker shrinks to per-folder work. It still counts search folders and returns early, and it keeps the try/catch around each message. The error callback forwards to Report, so child-open failures still land in problems. The seen set and the <set> include go away.

Things to check: the shared walk has to own loop protection now. I need to confirm it still stops on cycles and on excessive depth. Whatever message it produces for a loop may differ from "folder loop at ...", so any test matching that text needs a look. The walk also must still hand search folders to the visitor rather than skip them. The walker counts them, and ReadAll now filters them itself. Paths must keep the root as "" and children as "/Name", because result.items and the readers' map are keyed by path. Tests should pin item counts per path and the search-folder count, and confirm that a broken child is reported without aborting its siblings.